Right now the serve command's HTTP handling is built straight into the command, and the tool uses the HTTP library's types directly. I want that dependency kept behind a small boundary of our own, so the command no longer depends on the library itself and, where serving turns out not to be available, says why and exits cleanly instead of failing to build or link. Nothing else should change. /metrics must still honour the Accept header, / must still show the link page, and a port already in use must still be refused rather than shared with another exporter.

Today runServe builds an httplib::Server in place. It registers /metrics, which picks a MetricsFormat from the request's Accept header through formatAccepted and returns collector.text with metricsContentType. It registers / for a small HTML page. It sets only SO_REUSEADDR on the socket so a busy port fails instead of being shared via SO_REUSEPORT, then calls bind_to_port and listen_after_bind. The handlers only ever read the Accept header and return a body and content type. That makes a narrow interface enough: a get that takes a path and a callback from the accept string to a body/content-type answer, plus bind(host, port) and listen().

I hide this behind an HttpServer obtained from a loader that can fail and fill in a reason string. I don't simply wrap httplib in a class inside this file, because the goal is to get the library out of this translation unit entirely. That way the command can be built, and probably shipped, without it. I ask for the server before constructing Collector, so a missing server never starts background collection. A missing server is a command failure ("cannot serve: " plus the reason, kExitCommandFailed). A failed bind stays kExitUsage with the same message as now. The rest of the flow keeps its shape: the collector thread's stop handling and the served result now come from listen().

The socket-option setup and its comment leave this file. Whatever implements the interface must keep setting SO_REUSEADDR without SO_REUSEPORT, and I still need to check that it does. The httplib include goes, replaced by the new header, and the build needs the new HTTP module. Tests should pin down a few things: the Accept header still selects the format and Content-Type on /metrics, / serves the HTML link, binding a port already held by another listener fails with the existing message, and an unavailable server gives the "cannot serve" message and a non-usage failure code.